The skin generator program carries its own copies of the Tessel colour values, a blank-canvas helper, the four-tile mark drawing, and all of the command-line handling: argument checking, creating the folder, and writing the PNGs with error reporting. Other skin generators need exactly the same palette and plumbing. Keeping separate copies means a change to a brand colour or to the mark has to be made by hand in each place, and the copies can drift apart. This generator should use one shared definition of the palette, canvas, mark and run loop. It must still produce the same named PNGs.

Right now this file defines kDeep, kMid, kLight and kAccent in an anonymous namespace, along with Canvas (a transparent ARGB32 premultiplied image) and DrawMark (four rounded tiles: light, white, white, accent). main checks that there are exactly two arguments and otherwise prints a usage line and returns 2. It then builds a QGuiApplication, makes the output folder, and walks a table of name and draw function pairs, saving each result as "<name>.png". If any save fails it returns 1. None of that is specific to this generator except the table and the drawing functions Banner, Tab, Icon, ProgressLogo and Shadow.

The cause of the problem is duplication. The palette and mark define the brand, and the run loop is generic. If another generator needs them, copying the file body is how the copies drift. So I'm moving the colours, Canvas, DrawMark and the main-loop logic into a shared header, ui/skin/SkinPalette.h, under the tessel::skin namespace. This file then pulls them in with a using-directive. main shrinks to a call to RunSkinGenerator, which takes argc, argv, the program name used in messages, and the same nine pictures with the same names. The includes for QDir, QGuiApplication, cstdio and functional go away here because the shared code owns that work.

I could have kept the colours local and shared only the loop, or the other way round. But the mark and palette belong together, and the loop is the part most likely to be fixed once and wanted everywhere, so both move. Passing the program name as a parameter keeps the stderr text per tool, for example "tessel-skin-generator: cannot write %s". The remaining drawing functions stay unqualified inside the anonymous namespace and rely on the using-directive to find Canvas, DrawMark and the colours. I need to make sure no local name in this file clashes with anything in tessel::skin.

Other things still need attention. The header has to exist with matching signatures. Since the picture table is passed as a braced list, RunSkinGenerator must accept something that can be built from pairs of a const char* and a callable returning QImage. The lambdas like Tab(0) need to convert cleanly. A std::function element in an initializer_list or a span would do. The behaviour the build depends on must be preserved in the shared function: usage output with exit code 2 on the wrong argument count, a QGuiApplication built before any painting, mkpath on the folder, and exit code 1 on the first failed save. The build rule linking this generator may also need the shared code's include path or source.

For testing, I'd run the generator into a temporary folder and check that all nine files appear with the expected names and that the images are unchanged from before. Comparing pixels is best, since the colour values and mark geometry should be identical. I'd also check that running it with no folder argument exits with 2, and that an unwritable target exits with 1.